The command-line splitter's handling of line breaks is untested: unquoted CR and LF should separate words, while quoted ones stay inside the word. Nothing checks that joining a word list and splitting it again gives the same words back. Both behaviours need tests so regressions are caught.

Today the test for SplitCommandLine feeds it a table of lines and expected words: blanks, quotes, an unterminated quote, and UTF-8. It has no case for line breaks. I want one row where a quoted "a\nb" stays a single word, while a bare \r, and \r\n at the end, act as separators and leave no empty trailing word. Whether the splitter already behaves this way, or the other files need to change, I still have to check.

The other direction matters just as much. JoinCommandLine, which I take from WinShell.h, should quote whatever needs quoting, so that splitting its output returns the same words. Rather than keep a second table, I reuse split_data for a new joinSplitsBack test and compare only the words column. That way every row, including the one with embedded newlines, quotes and UTF-8, becomes a round-trip check too. It also pins down that join quotes line breaks instead of letting them split the word.